Today the editor opens a page only through its own file screen. A page file named on the command line is not opened, and dropping a page file onto the window does nothing. Both should open the page just as the file screen would, after the same question about the page already open, so nothing unsaved is lost.

Right now Form1::openFileScreen sets the effect kind and runs the Form25 screen with no check first. Nothing else can bring a page in. The startup code moves into the program's folder and builds Form1, and it never looks at the arguments for a file. The window also does not accept drops. I want one opener object, built next to PageSaver and NewPageCommand and sharing the same saver, so that the file screen, the command line and a drop all ask the same may-replace question. openFileScreen now asks it too before the screen opens. The outside entry point returns a bool so a caller can tell when the page was not opened.

The path on the command line has to be resolved against the folder the user started in, before the program moves into its own folder. The open then runs queued after the window is shown. Drops can land on the window itself or on the editing surface, which has its own drop signal. Both routes are queued, because the question and the load wait for the user and must not run inside the drop event. A drop of more than one file is refused with a message. Tests should pin down the rejected multi-file drop, a cancelled question leaving the current page alone, and a relative command-line path resolving against the starting folder.